Name lookup slows down as programs grow. Every time a variable is read, written or declared, the interpreter compares the name against the records in the current chain one by one. A program with many variables, or a tight loop that touches the same few names over and over, spends much of its time just finding variables. Lookups and declarations should cost about the same however many variables exist, and resolving the same name repeatedly should be cheap. Behaviour must stay exactly as it is now, including shadowing, duplicate-name errors, case-insensitive names and deleted variables.

Today FindVariable runs every reference through SplitReference, even a bare name, and then walks from `from` along `next`, calling SameName on each record until the first match. CreateVariable walks the whole chain to reject a duplicate name, then walks it again with LastOf to find the tail before appending. All three steps are linear in the chain length, and they run on every access. So a program with hundreds of globals, or a routine called in a loop, pays for the whole chain each time.

I want one helper, FindInChain, that both CreateVariable and FindVariable call, so duplicate detection and lookup cannot drift apart. The chain always begins with the three built-in records: stdoutVar, stdinVar and decimalPrecVar. I handle those first. A cheap two-letter test (IsBuiltinName, "sy" or "de" with ASCII case folding) skips the SameName calls for ordinary names. Past the built-ins, I walk a short chain as before. When a walk passes NameIndexes::kWalkBeforeIndexing records, I build a hash index anchored at the first record past the built-ins. The index keeps the first record inserted under a name and only marks later ones as duplicates, so it returns the same record the walk would. It folds only ASCII letters, matching strcasecmp in the C locale. SameName is probably that comparison, which I still need to confirm. I chose a per-chain index over one global name map because scopes shadow each other and a routine's chain differs from the main level's. Anchoring on the scope's first record fits that.

Indexes alone still leave a hash and probe per access. So for plain names (letters, underscore, digits after the first character) I skip SplitReference and keep a small direct-mapped table of recent results, keyed by the exact text. An entry is valid only while variableGeneration, CurrentScope() and MainScope() are unchanged. I bump the generation when a record is created, when one is freed, and in SetUpBuiltinVariables. That seemed simpler and sturdier than invalidating entries at each mutation site. I only fill the table when start is nullptr and errorCode is 0. Failed lookups are never stored, and results from the main-level fallback are stored through the same remember path. On a hit, I redo the small per-access resets to the record: a unit-1 string gets its capacity from dimensions[0], and an array gets data reset to base. Both still need a check against what the full path does today.

Freeing has to go through one place, so DeleteVariable and ReleaseVariables call FreeRecord. It bumps the generation, tells nameIndexes to Forget the record, erases it from liveVariables and frees it. In CreateVariable, an index also knows its chain's tail. I trust that tail only if its next is nullptr, and otherwise fall back to LastOf. After appending I notify the index with Appended. I still need to check whether anything else relinks records without creating or freeing them. Such code would need the same bookkeeping.

A useCaches flag turns all of this off, so both paths can be run and compared. The lookups must give identical results either way.

Tests should run the same programs with useCaches on and off and compare their output. They should cover chains longer than the indexing threshold, locals shadowing globals, and a name deleted and then redeclared, which must not return a stale record. They should also cover E_ALREADY_DEFINED on a long indexed chain, the same name written in different case, built-in names, and lookups before and after a routine call changes the scope.